A clock wait currently ends its event loop whenever the port reports any data, even bytes that do not yet complete a reply. Each such wake then costs a fresh nested loop. A wait should keep sleeping until its deadline or until its condition is actually met.

Right now `waitUntil` builds a `QEventLoop` with a precise single-shot deadline timer on each pass and pushes the loop onto `waiting_`. `wake()` quits every loop in `waiting_` unconditionally. The `while (!done())` then re-checks the condition and, if it still is not met, builds another loop and timer. So a reply that trickles in over several reads tears down and rebuilds the loop for each chunk. I want `wake()` to test each waiter's own condition and quit only the loops whose condition holds. To do that, `waiting_` has to carry the condition alongside the loop. I'll store a small struct holding the loop pointer and a pointer to the caller's `done` function, with the innermost entry last. The loop setup moves into a private `sleep` helper, and `waitUntil` keeps its deadline loop around it.

Keeping the outer loop's check still matters, because a deadline can fire while the condition is unmet. Nested waits stay correct since every entry is checked, so an outer wait whose condition is met ends once the inner ones return. A condition may read the port and call `wake()` again, so I walk a copy of the vector. Because the loops nest, `removeLast` is enough in place of `removeOne`. A test should fire a wake before the condition holds and check that the wait still lasts until a later wake sets it.